Running a report with `veltrano --report` and no window gives no way to get only the report. From the menu, a report first opens a dialog that sets globals and then builds its pages. Without a screen that dialog can't be shown. The headless path needs each report's page-building step on its own, and it needs to know which globals the dialog would have filled so they can be supplied some other way.

Today the header only offers `registerReportProcedures`, which wires each report number into the `Application` as a menu procedure. Each procedure opens its dialog before running the report. A headless caller has no screen, so calling the whole procedure is the wrong entry point. It needs the part after the dialog, plus the names of the globals that dialog sets. I'll expose a lookup by report number. It returns a plain function pointer taking the `Application` and the number, together with a list of global names as `std::string_view`s. A number that isn't such a report gives `std::nullopt`, so the command line can refuse it rather than guess. The function pointer takes the `Application` at each call, so unlike the registered procedures it carries no requirement that `application` outlive anything.

The test fixture already runs procedures through `produceReportFiles`. I'll give it an overload that takes any `std::function<std::uint8_t()>`, so tests can drive the headless runner directly. Tests should check that an unknown number gives nothing, and that a known report's headless run writes its pages once its globals are set.